The search loop still tries the whole pattern graph at every position that passes the leading character test. That wastes work on texts where the next few characters already rule out a match, or where a leading run of one repeated character has just failed. I want the search to pass over such positions quickly. It must still find exactly the same matches, with the same group records, as a search that tries every position.

Right now nextStart scans forward only until one character passes leadingBytes_ or the leading test, and after a failed try the start node resumes at position + 1. I plan two skips. First, a short chain of per-position single-character tests rejects a start early, and it also stops the scan where the chain would run past the end of the text. Second, when every match opens with an unbounded repetition of the leading character, resumeAfter jumps past the rest of that run, because tries inside the run reach only continuations that already failed. The second skip holds only if nothing reads records. A back-reference or \G can make a failure depend on where the match began, so the parser has to set readsRecords_ for both, and runSkip_ must be off then.

The existing equivalence test, skip-ahead against every position, has to cover the risky shapes. These are multi-character chains, lazy and possessive quantifiers, lookbehind, word boundaries, alternation after a run, backrefs and \G. I add texts built from runs and colons, and ':' joins the random alphabet.